When the month calendar is opened, the agenda beneath it can end up in the wrong place. Its position is only worked out once, when the calendar is first built, so reopening it later can leave the agenda out of step with the calendar. The agenda should be placed correctly every time the calendar opens.

Right now `mthView()` builds the calendar lazily. On first creation it sizes it with `setChildTwips` and then calls `placeAgenda()`. In the open branch of `cmdMonth_Click`, `m_calendarOpen` is set to true before `mthView()` is first reached, inside the `setHeight` expression. So the agenda gets placed once, at creation, and already with the panel flagged open. On every later open, `placeAgenda()` is never called. Whatever it computed the first time is kept, even if the calendar's position or the agenda's needs have changed since. I would also guess that `placeAgenda()` reads the open state or the current form height. If it does, running it after the flag flips probably gives a different result than intended.

I'm taking `placeAgenda()` out of the creation path. Instead, the open branch will call `mthView()` first, so the calendar exists and has its geometry, then call `placeAgenda()` while `m_calendarOpen` is still false, and only then flip the flag. After that, `setHeight` adds `agendaRoom()` to make space for it. I could keep the call inside `mthView()`, but that still places the agenda only once. I need to check that nothing else relied on `mthView()` placing the agenda, since other callers of `mthView()` would now get no agenda placement. A test should open, close, and reopen the calendar and check that the agenda sits in the same correct spot each time.